The booking tests set up their own extra customers and items: a euro customer, a cash customer, an exempt item and a reverse-charge item. They also build their own hand-worked set of document lines that covers every VAT case. Other numbering tests need the same data and lines, but today these live privately in one test file, along with the fresh-database-plus-basic-data setup. The mixed customers, items and lines should be available to every test that needs them, with the expected totals documented once. Tests should then share one setup instead of copying SQL and arithmetic.

Right now `BookingInOneCall` derives from `DbTest`. In its own `SetUp` it calls `numbering::alapadatok()` and then runs two raw inserts: customers 2 (Béta GmbH, euro, transfer) and 3 (Gamma Bt, cash, payment type 1) into `ugyfel`, and items M1 (VAT code 6) and F1 (VAT code 21) into `cikkszam`. Below it sits a file-local `mixedLines()`. It returns four lines: three of A1 at 333.33 net, one of A1 at 1 000 gross, two of M1 at 500, and one of F1 at 800. A comment holds the hand-worked totals: forint net 3 587, VAT 483, gross 4 070; euro VAT 482.60, or 193 040 forints at 400. None of this can be reached from another test without copying it, and copied SQL and arithmetic tend to drift apart.

I'll move both pieces into the numbering test-support module next to `alapadatok`. There, `mixedCustomersAndItems()` runs the same two inserts, and `mixedLines()` builds the same four lines. The worked figures go into the header comment so every user reads them in one place. I'm also adding the per-unit stored values of the gross line there. The two are split on purpose: a test may want the customers and items without these particular lines, or build lines of its own on top of the data. The repeated "fresh database plus `alapadatok`" step becomes a small `NumberingDbTest` fixture in the same header, which now has to include `TestDb.h` to see `DbTest`. A shared fixture seemed better than a shared free function. Each test class would otherwise keep its own `SetUp` override just to call two functions.

In this file, `BookingInOneCall` then derives from `NumberingDbTest`. Its `SetUp` calls the base `SetUp` and then `numbering::mixedCustomersAndItems()`. The local `mixedLines` goes away and is replaced by a `using numbering::mixedLines` declaration, so the test bodies stay as they are. The local definition has to be deleted, not just left beside the new one. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace function and the using-declaration. The class comment shrinks to a pointer at the shared data, since the details now live in the header.

This is a pure refactor, so no new test is needed. The existing booking tests are the check. They must still get the same rows and the same lines, and pass with unchanged expectations: the 4 070 forint gross, the 193 040 forint VAT for euro, and the cash rounding cases. The values I'm moving must stay byte-identical, including the 33333 units at scale 2 and the `grossPrice` flag on the second A1 line.